The settings page only learns what the store refuses after a save fails. It does not know the longest allowed task title or the allowed range of repeat days. It should get these limits from the application settings, so it can warn the user while they type. It should not keep its own copy that can drift from the store.

Right now get_app_settings reports version, onboarding, notification and tray state, the data folder and the backups folder, but nothing about validation limits. The title cap lives as a private kMaxTitleChars in an anonymous namespace in the tasks code, so nothing outside that file can read it. The repeat-day bounds sit with the repeat rule, which I'd include through its header. I'll need to confirm kMinRepeatDays and kMaxRepeatDays are visible from there. The page would otherwise have to hard-code 500 and the repeat range, and those copies would go stale.

So I'm moving kMaxTitleChars into the tasks header as an inline constexpr std::size_t. I'm adding <cstddef> and a comment saying it counts trimmed Unicode scalar values. Then get_app_settings can add a nested "limits" object with titleChars, repeatDaysMin and repeatDaysMax, placed after backupsFolder. The validation code must keep using the same constant, not a second definition. The fresh-install settings test compares the whole JSON string exactly, so it needs the new object appended at the end. That pins the values at 500, 2 and 365.